The central project type is still called `orvella::Model` and lives in `model/ProjectModel.h`. That name is vague next to all the other "model" things, and it hides that the object is the whole open project. The type should be called `Project`, declared in `model/Project.h`, and every caller, including this balance-weights screenshot tool, should be updated to match.

This tool builds a machine with `Prepare`, which takes an `orvella::Model&`. `main` constructs that object from the operator, file store, clock and folder, attaches a `RunState` and then opens the weights forms. The type is being renamed to `orvella::Project`, and its header moves from `model/ProjectModel.h` to `model/Project.h`. Everything that includes the old header or names `Model` has to follow, or it won't build. I'm doing a plain rename with no alias or forwarding header for the old name, so there is a single name and a single header. The constructor arguments and members such as `AttachRunState`, `ProjectSetup` and `WindowLayout` stay as they are.

In this file I swap the include, keeping it in sorted order ahead of `model/ProjectFiles.h`, and change `Prepare`'s parameter and the local `m`. The sibling tools, the test fixtures, the sim bench and the UI area headers all get the same rename. Behaviour shouldn't change at all. The check is that everything compiles and the existing tests and screenshot output come out the same as before.